The preview command draws additive HUD items half-transparent over the scene, which is not how the game shows them. I want it to add them to the scene in the HUD colour, as the game does, and still be able to get the old look. The user should be able to pick the look with --look game|classic and set the colour with --hud-colour R,G,B. The colour should default to amber, 255,160,0, and be validated the same way as the --transparent colour in encode.

The encode command has its own parseTransparent in this file. It splits "R,G,B" on commas, needs exactly three parts, and trims and range-checks each part against 0 to 255. Preview now needs the same parsing for its HUD colour. I could copy the function, but I would rather move it into the shared cli helpers next to parseGroup and parsePattern, under the neutral name parseRgb, and have encode include that header and call it. The message for --transparent and its default of magenta stay as they are.

There is one behaviour worth tightening while I am moving it. The old loop writes into rgb as it goes, so "300" in the third part leaves the caller's array partly overwritten. That is harmless in encode because it bails out on failure, but a shared helper should promise to leave rgb untouched on false. So parseRgb fills a local array and copies it over only after all three parts pass. Tests should cover a two-part value and a value of 256 through --hud-colour, and accept spaces as in "0, 255,51". Encode's --transparent handling should behave exactly as it did before.